The payload builder accepts a stub that already carries an Authenticode signature. It appends the payload behind it, and that voids the signature, so Windows rejects the built updater. Nobody finds out until it ships. The builder should refuse a signed stub with a clear message: build from the unsigned stub, then sign the finished updater.

At present plan_layout checks only two things about the stub. It refuses a stub larger than PAYLOAD_IMAGE_LIMIT, the 0x28000 where the caption block starts, and it refuses a result that would pass the 2 GiB the reader can reach. It never looks at the stub's certificate table. A signature covers the image's bytes, so once the payload sits after the image the file no longer matches what was signed.

I'll read the certificate table from the already-open stub handle with read_certificate_table from publish/pe_signature.h. The inspect command uses the same helper. If it reports SIGNATURE_FOUND, I return BUILD_REFUSED with a message that names options.stub and tells the user what to do. I considered stripping the signature instead, but I'd rather not rewrite the user's stub silently. Only a found signature should refuse: a missing or unreadable table lets the build go on. I also need to update the plan_layout comment and the BUILD_REFUSED comment. Tests should cover three cases: a signed stub gets BUILD_REFUSED with the message and no output, an unsigned stub still builds, and the size refusal still comes first.